With many flight lines, the judgment of each line relies on a screen that uses the full fit's spread. A line can hide in the spread its own offset inflated, so outliers get missed. Each line should be judged against the fit without it, as if refitted. This must stay cheap.

Today the header declares fit_random_effects with a plain array start, where zero means "no start". The fit then seeds tau^2 from each group's mean noise, or 0.01 as a fallback, and always runs up to 200 Fisher scoring steps. The result carries no Fisher information. Because of this, the many-lines path in judge_lines cannot do a cheap one-step update of tau^2 with a line removed. It screens with the full tau^2 and refits only the top candidates. To support that update, the fit should return the information matrix of tau^2 at the fit. Then judge_lines can subtract a line's score and take one step from there.

I am also making start optional. That way an explicit zero start is honoured, clamped at zero, instead of being read as "none". When no start is given, the seed comes from moments of the zero-spread fit. A steps argument, defaulting to 200, caps the iterations, so callers can ask for a few steps. The callers fit_part and judge_lines need updating to match. A test should check that information matches the solver's matrix at convergence. It should also check that a zero start stays zero, and that steps=0 returns the start.